Workflow runs write their scratch output (pages, prints, exports, saved results) in scattered places. Some runs use the run's output folder. In the screenshot entries that folder is the entry's picture folder, which outlives the run, so leftovers from earlier runs have to be wiped by hand. The freeform run makes its own throwaway folder instead. I want every workflow to put what it makes along the way into one fresh place that belongs to the run and goes away with it. Kept output should stay where it is.

Right now the freeform run creates a QTemporaryDir so that the TIFF page never meets one left by an earlier run, which would trigger the overwrite question. It also has to check that the folder is valid. Other runs (handheld, settings, density, the import/measure/export walk) write under run.OutDir(). In screenshot entries OutDir() is a picture folder that persists, which is why the handheld run removes its results folder recursively before making it again. OutDir() is really meant for what the run keeps, such as the printer server's record. Scratch files being mixed in with it is the actual problem.

I'll give WorkflowRun a WorkDir() that returns a "work" subfolder of the run's own root temporary folder, created on demand with mkpath. It is removed along with the run, so it starts fresh every time. I'm putting it on the run rather than copying the QTemporaryDir pattern into every workflow. That way each run has one owner for the folder and no local validity checks. The freeform run then builds the TIFF path and lists written pages from WorkDir(). The handheld run's removeRecursively goes away and only mkpath stays. The other runs simply switch their scratch paths over, and I'll update the OutDir comment to match. The freeform check that exactly one freeform_page*.tiff exists is what should still hold, and it only holds because WorkDir starts empty.